Some damaged or sloppily written PDFs are refused as "File is corrupted" even though they can be read. One case is a /Root that names a plain dictionary rather than a proper catalog, or a catalog whose /Type is missing or misspelt. Another is a repair that loses the root when its object header sits where the file scan cannot find it, such as at the end of a comment line. A third is a wrong cross-reference entry for an xref stream's own object, which forces a needless rebuild. Such files should load, with the page tree deciding what can be read. A file with no catalog and no usable /Root must still be refused.

Today IsCatalogDictionary accepts a dictionary whose /Type is /Catalog, or one that has no /Type but has /Pages. A dictionary with a misspelt /Type fails even when it carries a page tree. I want /Pages alone to be enough whatever /Type says. RootIsCatalog depends on this check, and so does the catalog search during repair. In CompleteRepair, if no catalog turns up, the code throws EPDFFileCorruptedError. So a file whose /Root points at a dictionary that no test accepts as a catalog is refused outright, even though the page tree might simply yield zero pages.

The fix in CompleteRepair is to throw only when no catalog is found and the trailer's RootNumber does not hold a dictionary at all. If a catalog is found, it still replaces the root. For the "is it a dictionary" question I don't want to copy RootIsCatalog's lookup and read logic. I'll fold both into one RootCheck(number, catalogOnly). RootIsCatalog and RootIsDictionary become thin wrappers, and the final test is either IsCatalogDictionary or Content->IsDictionary(). Both declarations go in the header.

RebuildXRef clears xrefItems_ and refills it only from the scan. If the root's header is out of the scan's sight, the root number disappears and the new fallback has nothing to check. So before clearing, I'll save the table's entry for the root number, but only when RootIsDictionary confirms it really holds a dictionary. The table may be the broken part, so an entry that reads nothing useful should not survive. After the scan, I restore the saved entry only if the scan left that slot empty. An object the scan did find still wins. That ordering matters. The fuzz regression file depends on it: the latest scanned object under the catalog's number is a page-tree node that doesn't parse, and the file must still be refused. Only its comment needs updating to describe that.

Separately, XRefProblem flags any in-use entry whose offset does not hold its own header. An xref stream's entry for its own object is never used to read it, because sections are found by offset through visitedSections_. So a wrong entry there only triggers a pointless rebuild. For each visited section offset, I'll look for "obj" a short way after the offset, within 32 bytes, and take the number from HeaderEndingAt. Entries for those numbers are then excused. A small lambda keeps the two table loops identical in their handling of offset 0, HoldsObject and this new exemption.

Edge cases: a RootNumber of zero or less makes RootCheck return false, so a file with no /Root and no catalog still throws. An out-of-range root number skips the saving step. The restore resizes xrefItems_ if the saved number lies beyond what the scan produced. The wider IsCatalogDictionary also changes which object the repair catalog search picks. That is probably harmless, but it is worth a look.

For tests, the existing refusal case has to drop its /Root, since /Root pointing at a /Pages node would now be kept. I'll switch it to /Info and expect the corrupted error. Then I'll add a case where /Root points at a dictionary like << /Odd true >>. It should load as repaired, count as loaded, and report zero pages. The test runs this twice: once plainly, and once with the header placed after "%\xA2" on the same line so that the scan misses it and only the saved table entry can supply it.